In the channel edit window, the first entry of the receive and transmit tone lists ("off") should appear in the program's language. It comes out garbled when the language is Chinese, while the batch window shows it correctly. I want "off" to show in full in whichever language is active, in the edit window, the batch window and the grid's tone column alike.

FrmCHInfoEdit::BuildLists builds the tone strings from ToneList(context_.Text(msg::EditOff)) and turns each std::string into a QString with Latin1. FrmCHBatch::InitShowList starts from the same ToneList but converts with Q. The translated "off" is probably multibyte text, and reading it as Latin1 breaks it in Chinese while English survives. The two windows each carry their own copy of this loop, which is how they drifted apart. Patching the one Latin1 call would fix today's symptom but leave two copies that can drift again. So I am moving the list into one helper, ToneTexts, that takes the already translated QString from Text(context_, msg::EditOff) and returns the whole QStringList. The edit window then feeds that straight into its shared QStringListModel, and the batch window feeds it into addItems. The grid's tone column probably needs a look to make sure it reads the same text.

The test goes through English and then Chinese. For each language it calls SyncLanguage, opens a fresh edit window and checks item 0 of Combo2_0 and Combo2_1 against Text(msg::EditOff). It also checks that the list still holds kToneListSize entries. Each language needs a new window because the tone model is only built when rxTone_ is still empty.